In the bay chooser, it is hard to tell which side of the Standard | Custom switch is chosen, and nothing guarantees it in either theme. The chosen side should stand out from the dialog as clearly as other controls show their state. Its mark and label should reach 3:1 contrast in light and dark. The other side's label should stay legible as secondary text.

The switch is a plain QTabBar in document mode with the base drawn, so the style decides how the chosen tab looks. Nothing ties that look to our ColorScheme, and nothing tests it. I am going to paint the switch myself. The chosen side gets a bar under it and a label in c.primary. The other side's label uses c.onSurfaceVariant, and an outlineVariant hairline runs under both. The bar then comes from theme roles that the contrast table can check. Restyling through the palette or a style sheet would still leave the style in charge of what gets drawn.

The theme contrast test is the natural place to record these pairings. I will add two rows: primary on surface, checked as a picture at 3:1, for the bar and label, and onSurfaceVariant on surface, checked as text, for the unchosen label. A widget test should grab the chooser in both themes and confirm a mark sits under the chosen side only. It also has to repaint on a theme change.